The bridge's options can only be set when it is constructed. A caller that learns its configuration later, for example after reading config files, cannot change them before startup without building a new bridge. That is awkward because the bridge is non-copyable. I want a way to replace the options before initialization, with the same defaults applied as at construction.

Right now the E131Bridge constructor stores the options directly in its initializer list, sets m_ddpMinChannel to DDP_MIN_CHANNEL_START, and then normalizes m_options in place. If artPollReplyTo has a zero port, it fills in AF_INET and a broadcast address, and probably more defaulting follows. It also emits a LogExcess "Bridge_Initialize()" line. Because that normalization lives only in the constructor, new options set any other way would skip the defaults. I'll move the assignment and the normalization that follows it into a public SetOptions method and have the constructor call it. That keeps a single defaulting path. I'm dropping the constructor's log line rather than carrying it along.

The header comment limits SetOptions to before Initialize. State derived from the options during Initialize probably won't be recomputed, so I won't try to support live reconfiguration. m_ddpMinChannel stays set in the constructor ahead of the call. I should check whether the moved code touches it.

A test should pin down two things. Calling SetOptions with artPollReplyTo.sin_port zero yields a broadcast AF_INET target. A nonzero port is left untouched.